Saving a report as an Excel workbook into a folder that runs out of room can end with the save reported as successful, yet the file is missing rows. The failure happens while a sheet's rows are copied into the package, and nothing reports it. The user then trusts a report that is incomplete. A save should either leave the whole workbook under its name or fail, leave no file behind and give the system's reason, such as no space left or file too large. This should hold on a genuinely small folder and under a file-size limit.

Today `rowFilesWritten` walks the sheets, writes out each pending row, flushes the row file, and records the first failure's errno through `noteWriteFailure`. `close` then takes either that cause or the library's own error code and turns it into a message. Everything depends on the library noticing its own failures. It does not notice them at the stage where it copies a sheet's temporary row file into the sheet XML inside the package. A folder with room for the row files but not for that copy therefore produces a truncated workbook, and `close` returns true.

I cannot hook the library's internal writes, because it is reached through the lazily loaded `xlsx()` table. So I will check the result afterwards. While flushing each row file in `rowFilesWritten`, I record a mark of what it held using `XlsxCheck::markOf`. Sheets without an `optimize_tmpfile` still get an empty mark, so the vector lines up with `sheets`. The vector is cleared first so that a repeated call does not pile up marks. If taking the mark fails, I treat it like a failed write. After the library reports success in `close`, I read the workbook back with `XlsxCheck::isWhole` against those marks. Only a workbook found whole counts as written. The library-error branch keeps its old message and now returns early, so a truncation check never hides a failure the library did report.

When the read-back comes up short, I log it under `lcReport`, remove the target so the folder is left clean, and report a reason. By then the system's error is gone, so I reconstruct it. At its fullest the folder held the row files, one sheet's copy of its rows, and the package being built. I create a probe file at `ReportFile::partialPath(target)` and `posix_fallocate` roughly that total: all row bytes, plus the largest sheet, plus what was written, plus some slack. If that fails, its errno is the honest reason, probably ENOSPC on a full tmpfs or EFBIG under a size limit. If it succeeds, I fall back to a translated "книга записана не полностью". The probe is always closed and unlinked. I take the written size before removing the target.

Some edge cases need care. `open` with O_EXCL can fail if a stale partial file exists, and then that errno is reported. The estimate is an approximation, which is why the generic message exists. Sheets that never had a row file contribute zero to the estimate.

To support this, the class needs `target` set in the constructor initializer, plus the `sheetRows` vector, the `shortfallReason` declaration, and the `xlsxcheck.h` include in the header. The file needs `QCoreApplication` for translation, `QLoggingCategory`, `fcntl.h`, `unistd.h`, and the `reportfile.h` include. `lcReport` is declared here and is presumably defined elsewhere; that still needs a look.

Tests should pin down two things. The first test runs anywhere. It saves a workbook of several thousand rows, measures its sheet1.xml, and then saves again under a file-size limit just below that sheet size. The save must fail with `FileSizeLimit::reason()`, leave the folder empty, and hold no deleted files open. The second test, where a tmpfs can be mounted, steps the folder size from failing to fitting. Every failed run must give the ENOSPC text and leave the folder empty. Every fitting run must keep exactly the whole workbook.